The first-steps guide behaves badly in three ways. The drive step counts as done the moment the built-in robot starts to move, so the guide moves on while the robot is still driving. Very small movements are not noticed at all. The step also points at the whole simulator pane instead of its arena. The guide's panel sits at one fixed height and can cover the vios the user is working with. Its long arrow across the window is noisy. The guide should wait until the robot has driven and stopped. Its panel should stay off the vios, and the mark should stand out without clutter.

Today DrvTck compares the robot's simulated position with the last look every GcDrvTck milliseconds. As soon as the summed change in x and y exceeds 0.5, it calls FStp.Drv() and Upd(). So the step ends on the first tick of motion. A slowly moving robot, whose change per tick stays under 0.5, may never count as moving. I want "driven" to mean what the updated comment on Drv says: it moved and came to rest. I keep a flag FbMov and a counter FiRst in the class. A tick with motion sets the flag and clears the counter. Still ticks count up, and only after GcDrvRst (3) still looks following some motion do I fire Drv and clear the flag. I lower the threshold to 0.05 so slow motion registers. Upd has to clear FbMov where it restarts the timer and resets FPos, or a stale flag from an earlier run could end the step early.

The drive step's target changes from the dock "dckSim" to the arena, which the simulator pane now names "arnSim". That breaks Plc's special case, which puts the panel left of the target only when the target is a QDockWidget. The arena is not a dock. Rather than cast to another type, I use a more general rule. If the target's left edge lies in the window's right half, the panel goes to its left. Targets on the right of the window then all get the same treatment, and I can drop the QDockWidget include.

The panel's height is fixed below the field's first row. That keeps it clear of the first vios the tool buttons place, but later vios can end up under it. I build rectangles for the editor's vios from their grid column and row, using CelWdt and CelHgt, with 66 and 60 as fallbacks when there is no editor. I start at the old height, clamped to the lowest allowed y, then step down one cell height at a time while the panel would intersect a vio. If no free spot exists down to the bottom limit, the panel stays at the first position. That is an acceptable fallback, though it may still cover something.

For the mark, the line and arrowhead from panel to control probably cross other controls and vios. I replace them with a short tail drawn out of the panel's nearest point towards the ring. The tail is drawn only when the gap is more than twice its length, so it never points into the ring from a touching panel. To keep the ring noticeable without the arrow, it pulses by switching pen width on a timer. The timer runs only while the mark is shown, since it starts in showEvent and stops in hideEvent. Set now takes the ring and the panel's rectangle and computes the tail itself, so Nrs must move above the class. The early return compares geometry, ring and tail in local coordinates. Dropping the isVisible check is fine because Plc calls show right after Set anyway.

Plc's flow stays much the same. When there is no target, it hides the mark. Otherwise it sets the mark, shows it and raises it, and in both cases it raises the panel last so the panel stays on top.

A test should check several things. Drv must not fire while positions keep changing. It must fire exactly once after motion followed by three still ticks. Motion during the still count must reset it. A robot that never moves must never complete the step. For placement, it should check that the panel avoids a vio placed where it would sit, that a target in the right half puts the panel to its left, and that no tail appears when the panel is close to the ring.